The test helpers hand-write full implementations of the platform services interface. One forwards to real services with two overrides. Another returns a few services and null for the rest. Each copies every getter, so each new platform service means editing all of them.

The in-memory data store used in tests keeps only strings. Every other kind (ints, booleans, doubles, vectors, maps) silently returns its default. Any test of code that stores non-string values therefore passes or fails for the wrong reason.

Tests should get a data store that keeps every kind the way the real store does, while still being able to make reads of a chosen key throw. They should also be able to build platform services without restating the whole interface.

Today `MemoryDataStore` implements `DataStoreInterface` directly with a `std::mutex` and a single string map. `SetInt`, `SetBoolean` and the other non-string setters are no-ops, and their getters hand back the caller's default. The comment justified this because the configuration stores nothing but strings. That stops holding the moment a test touches code that stores anything else, and the failure is silent. `FailReadsOf` records one key whose string reads throw, which is the one behaviour the tests actually rely on.

Rather than fill in every kind by hand, I want the fake to be the real thing over memory. I'll derive it from `NativeDataStore` and construct it with the name "memory" and `KeyValueStore::OpenInMemory()`. Storage, removal, `Contains` and the typed encodings then come from production code instead of a parallel copy that can drift. The only override left is `GetString`: under the lock it checks the key against `failingKey_` and throws on a match, otherwise it defers to the base. I should release the lock before calling into the base so I'm not holding it across the store.

Filling out the interface-level fake was the obvious alternative. It would still be a second implementation of the encoding rules, though, and would hide any mismatch with how the native store really behaves. Keeping the failure hook as a thin override is enough.

I'll also switch to the project's `Mutex` and `MutexLock`, and mark `failingKey_` as `NVR_GUARDED_BY(mutex_)`. That way the annotation lets thread-safety analysis catch an unguarded access. The header gains includes for the native data store and the mutex utility.

On the platform services side, `OverridingPlatformServices` goes away here. In the same sweep, the hit-queue helper class becomes a `MakeHitQueuePlatformServices` factory that fills the public fields of `FakePlatformServices`: database, system info and optionally threading. Whatever still builds an `OverridingPlatformServices` must move to that shared fake or something like it. I still need to check each caller that wraps real services with only the system-info or remote-file-manager replaced. The old class fell back to the inner service when an override was null, so those callers need the real services copied in explicitly, or their behaviour changes.

Edge cases to watch:
- Only `GetString` fails for the chosen key. Typed getters that might read through strings internally could also start throwing, depending on how `NativeDataStore` implements them, so I should check that.
- `failingKey_` starts empty. I should confirm that an empty key is never read in a way that would now throw unexpectedly.
- The old store kept strings only, so anything that previously read a default for a non-string key after writing it will now see the written value. Existing tests that leaned on that need a look.

Tests should pin down round trips for each kind (int, long, float, double, boolean, vector, map), along with `Contains`, `Remove` and `RemoveAll`. They should also check that `FailReadsOf` throws for exactly that key's string read while other keys read normally. Separately, the hit-queue suites should still get their database, system-info and threading services from the factory, with the rest absent as before.